The printed payments summary (the "Riepilogo" page) gets its header period, "Periodo dal … al …", from whatever the page's date fields show at print time. A user can compute the summary for one period, change the dates without pressing "Aggiorna", and then print or preview. The printout would then label the lists with a period they were not computed for. The header should always name the period the shown summary was actually computed for, whatever the date fields say now.

Today both print routines, OnPrintGlo and OnPrintLst, build the period line by calling PickerDateText on the panel for the pickers with ids 5999 and 6000. That reads the live date controls. The lists, however, are filled only when a computation started by "Aggiorna" (6004) finishes. The two can drift apart: any edit of a date field after computing makes the header wrong.

The panel is getting a record of the period the lists were computed for, exposed as Period() with from/to wxDateTime values. The panel keeps the period of the running computation separately and only promotes it once the lists are shown. So the printout should read that record instead of the pickers.

I'll add a small helper in the anonymous namespace. It takes the panel and a flag for the last day, and formats the date as "%d.%m.%Y", the same format as the "today" date beside it. Both headers call the helper, so the two print paths stay consistent. I'm not re-reading the pickers with a "dirty" check, because that would still mislabel a summary whose fields were touched and then put back.

There is one edge case. Before any summary has been computed, Period() holds invalid dates, so the helper returns an empty string rather than formatting an invalid wxDateTime. Printing an uncomputed or cancelled summary is refused elsewhere (ListRefused), so the empty text should rarely be reached. That is also why the GTK print test now presses "Aggiorna" on the summary page before printing.

A test should compute a summary, change the date fields, and check that the preview's header still names the computed period.